Reading three numbers into a vector from a message's atoms is written out separately in several externals. The view-navigation object, the side-distance object and the three-point object each copy the vector into a small array, read, and copy it back. On top of that, the view-navigation object has six near-identical handlers for its one-number messages: the three rotations, fwd, strafe and up. The copies invite drift in how short lists and non-numbers are treated. The vector reading should live in one place in the shared argument code. The one-number handlers should collapse into a single form, and every message should behave exactly as it does now.

Right now the view-navigation file has its own read_vec. It copies v's components into a three-element array, calls ko::read_numbers with a count of 3, writes the array back with ko::vec3_set, and returns how many places were filled. The side-distance file has a read_vec that does the same through an ArgCursor, and the three-point file has read_point. All three implement the same rule: numbers fill from x onward, and whatever a short list leaves out keeps its old value. The one-number messages go through first_number. It accepts only a leading number and otherwise does nothing, because a turn by a made-up 0 would still move the vectors, since the table cosine of 0 is not 1. Six handlers wrap that helper and differ only in which viewnav operation they call.

The vector rule belongs with ArgCursor, since every copy already depends on it. I'll add an overload of ArgCursor::read that takes a vec3&. It reuses the double-array read with n set to 3, writes the result back through vec3_set, and returns the fill count. The returned count matters for circle, which updates only the look components that were actually given. For callers that hold raw argc/argv, I'll add an inline free function read_vec3 next to read_numbers, matching the shape of that existing wrapper. The header will need to include the numeric header so vec3 is known there. The side-distance and three-point files already carry a cursor, so they can call cur.read on the target directly and drop their private helpers. The comment on the side-distance helper can stay as a description of how the coordinates fill.

For the one-number messages I considered keeping first_number and one handler per message. A function template parameterised on a pointer to a function taking a Camera& and a double removes the repetition without changing the handler signature that ko::handler expects. The template body constructs an ArgCursor and calls read_one. That returns true only when the atom at the cursor's position is a number, which matches first_number's check of argv[0]. I still need to confirm that read with n set to 1 stops at the first atom when it is not a number rather than skipping ahead to a later one. The old read_vec comment relied on the same property ("a non-number is never passed over"), so it probably holds. The rotations, fwd, strafe and rise all need the exact signature void(Camera&, double), or the template argument will not bind. An extra parameter on them, even one with a default argument, would also break this. The old comment about the made-up 0 moves onto the template, because the reason for refusing it still applies.

Edge cases are unchanged by construction. An empty list leaves the target vector untouched. A list starting with a symbol fills nothing. More than three numbers are ignored beyond the third. For setpos, v starts from cam.pos, so a partial list moves only the given axes, and set_pos still runs. For move, v starts at zero, so missing components mean no motion along those axes. A one-number message with no argument, or with a symbol first, does not call the camera operation at all.

The registrations in main have to name the template instances in place of the six removed handlers. Each one keeps its message name, and "up" still maps to rise. The setup, setlook, setright, min and max handlers switch to ko::read_vec3 with no other change.

A test should pin down partial fills. Give one and two numbers to setpos, min and circle, and check that the unfilled components keep their prior values, and that circle alters only the filled look components. It should also send a symbol-led message to rotate.x and check that the camera is bit-for-bit unchanged. The side-distance corner keywords and the three-point p1–p3 keywords need a check too, confirming that a short list still preserves the remaining coordinates.